When a program opens the font chooser with a Korean face such as 굴림체, the dialog does not show the font the program is actually drawn with. That face is not installed here, so GTK gets a name it cannot match and preselects something unrelated. The chooser should open on the installed face that text in that face is really rendered with, at the right size. There is also no test showing that the font and colour choosers return the person's choice in the program's terms, and that Cancel leaves the program's values untouched.

RunFontDialog builds a Pango font description when the caller sets CF_INITTOLOGFONTSTRUCT. Today it sets the family only when lfFaceName is non-empty, and it passes the face name through unchanged, apart from converting it to UTF-8. The size comes from the absolute lfHeight in pixels, turned into points at 96 dots per inch, with 10 points used when the height is zero. So a program asking for 굴림체 at -12 hands GTK the literal family "굴림체". No installed font has that name, so the chooser falls back to whatever Pango picks, and the person sees a font that has nothing to do with the text on screen.

The GDI layer already has to decide which installed face draws a requested Windows face, because text is rendered that way. The dialog should use the same decision, so I call gdi::MapFaceName on the converted name together with lfPitchAndFamily, and include the gdi header. Keeping a separate table in the dialog code is the other option, and I reject it: the two could drift apart, and the whole point is that the chooser shows exactly what drawing uses. Passing the pitch and family matters because the mapping can depend on them. A fixed-pitch request should land on a coding face, and for 굴림체 that should be NanumGothicCoding.

I also drop the empty-name guard and always set a family from the mapping. An empty face with a pitch and family then gets the same default face that drawing would use, not GTK's own default. I still need to check that MapFaceName returns something sensible for an empty name, and not an empty string that Pango would treat oddly.

The return path, from the chosen Pango description back into the LOGFONT and from GdkRGBA back into a COLORREF, probably already works. But nothing checks it, so the new test should cover both directions for both dialogs. It drives the real dialogs through desktop::OnIdle. It finds the visible toplevel of the font or colour chooser type with a small templated helper, reads what the dialog was given, sets a new value, and answers OK or Cancel. It then runs both outcomes in a loop.

The test should pin the following. The font proposed for 굴림체 at -12 with weight 400 reads "NanumGothicCoding 9", and the colour proposed for red 255 reads red 1.0 and green 0.0. On OK, choosing "NanumGothic Bold 12" yields lfFaceName "NanumGothic", lfHeight -16, lfWeight 700 and pointSize 120, and the colour comes back as 0x12, 0x34, 0x56. On Cancel, ChooseFont and ChooseColor return false, the face stays 굴림체, the height stays -12 and the colour stays red. In both cases the owner window must be enabled again afterwards, because a modal run that forgets to re-enable its owner would leave the program stuck.

One edge case concerns the colour probe. If the colour dialog never appears in the first round, proposedColour keeps its zero initial value and the red check fails, so that check also proves the dialog was shown in that round. I clear the idle scripts after each round so the OK handler cannot answer the Cancel round.